Three places in the code each decide on their own whether a source is a fetchable page address (http, https or file, in any case): the convert command, the site check, and the page fetcher. They should share one definition, so the decision cannot drift between commands and the fetcher.

In the convert command, `isAddress` takes a QString, builds a QUrl and compares the lowercased scheme against http, https and file. `SiteCheck::add` has its own private `isAddress` with the same comparison. The fetcher has a private `isSupportedScheme` in its anonymous namespace, which `OpenURL` uses to refuse other schemes. All three agree today. But if one is changed, convert or site check could accept a source that the fetcher then refuses as UnsupportedScheme, or the reverse.

I'll take the fetcher's check out of its anonymous namespace and rename it `isPageAddress(const QUrl&)`. I'll declare it in the fetcher header with a comment naming the accepted schemes and noting that case is ignored. Both callers then pass `QUrl(source)` and drop their copies. They still need the header in scope, and I should check whether they already include it. Putting the check in the fetcher makes sense because the fetcher is the one that finally accepts or refuses a URL. Taking a QUrl and not a string lets `OpenURL` call it directly. Behaviour should not change. A test should cover three cases: schemes in mixed case such as "HTTPS" are accepted, something like "ftp" is rejected, and a plain relative path with no scheme is not treated as an address. The site check should also still accept "-".